When a sampler pad is chosen and loaded, every read of the drive happens on the GUI thread. If the pad or its USB link stops answering partway through, for example while the folder tree, sounds, global settings or kits are being read, or while leftovers of an earlier run are being put in order, the window freezes with no way out. Only the very first look at the chosen drive has a time limit. The load should keep the window responsive throughout, and a pad that stops answering at any step should end the load cleanly with a "drive does not answer" message, as a refusal does.

Today `loadPad` calls `getRootDirPath`, `judgeFourFile`, `currentPadIdentity`, `readPadSounds`, `importPadClicks`, `readPadGlobal` and `readPadKits` directly, with `pumpEvents` pumped between steps and handed to `readPadSounds` and `readPadKits` as their progress callback. `putPadInOrder` looks for leftovers, reads the prm records, calls `backUpPad(..., true)`, which waits on the writer thread, and then runs `recoverPad`, all from the GUI thread. In `chooseDrive`, only `driveAnswers` is wrapped in `lookWithin` with `PadWatch::ANSWER_LIMIT_MS`. The root listing and `findModelFolder` that follow run unguarded. Any of these file calls can block indefinitely on a pad that has gone quiet, and nothing can interrupt it.

The session already offers `m_pad.runOnPad<T>`, which runs work on a thread of its own, hands it a `PadPace` to `beat()`, pumps events while waiting, and returns nothing when the pad stops answering. I'll route every read through it. I prefer this to wrapping each call in `lookWithin`: a load of many sounds or kits can legitimately take long, and the beat lets a slow but live pad keep going, while a single fixed limit would refuse it. The sound and kit readers already take a progress callback, so I pass one that beats.

To keep `loadPad` readable, I'll split it into `loadPadTree`, `loadPadSounds`, `loadPadSettings` and `loadPadKits`. Each returns the refusal messages, or nothing. `loadPad` then has one refusal path: close the dialog, show the messages with the links-left-out warning in front, leave device mode, and set `m_fileErrCloseWindow`. The `tell` and `withLinks` lambdas become the members `tellDuringLoad` and `withLinksLeftOut`. `tellDuringLoad` restores `m_usbDialog` only if it was visible, so a box that precedes a refusal does not bring the dialog back. `putPadInOrder` becomes `std::optional<bool>`, so a silent pad is distinguished from a tree that fails its check. Its relisting goes through the new `relistPadTree` rather than `judgeFourFile` on the GUI thread, and the tree it returns is handed back with `takeTree`.

The work handed to the thread must not touch `this` or `m_pad`, because a thread given up on may still be running. So the tree paths, anchored root, places, backup folder, time and settings are copied into each lambda. The kit reader gets a `shared_ptr` to its own scratch copy of the current kit records and its image tables. The global model is also held by a `shared_ptr`. The backup that the put-in-order step needs is written inside the same thread, before `recoverPad`, instead of waiting on `PadBackupWriter`. `backupTaken` then records it, so the later `backUpPad` after the sounds are read does nothing. That means `keepPadAsLoaded` takes settings read off-thread and resets `m_backupTaken`, and `backUpPad` loses its `wait` flag. `putPadInOrder` passes `0` as an extra argument to `runOnPad`, meant to keep waiting on the writes for as long as the root answers. I still need to check that `runOnPad` treats it that way.

The click files are read on the thread with `padtree::readClickFiles` and given to the session with `takeClickFiles`. `importPadClicks` stays on the GUI thread because it may show boxes. In `chooseDrive`, `lookAtChosenDrive` does the root listing, the model folder lookup, the canonical path and the `FolderAnchor` record on the thread, so `anchorRoot` takes the recorded root. The "does not answer" text becomes `notAnsweringAtLoadText`, which names `currentDirPath`.

Tests should pin down several things. A pad that stops answering at each step (tree, identity, settings, put in order, sounds, clicks, global, kits) ends the load with that message and sets `m_fileErrCloseWindow`, without hanging. A pad with leftovers gets its backup written before recovery, and no second backup is written. A tree that fails its check after recovery still refuses with "not the sampler pad". Warnings from a failed root check still appear alongside the four-file check, so both still report.